The setup's wizard and its unattended run each piece the install together differently. The window finds the install folders itself and remembers a program folder from the command line on the side. Install options such as the desktop shortcut and how many folder levels to make are passed in separately. Writing the work folder into the preferences file only works through the window. Running applications are closed before anything is known about the install. I want one description of the install, worked out once from the command line and scope, which the window shows and edits and the unattended run uses unchanged. Both paths should then behave the same, including the preferences step.

Today TForm1 holds an InstallPaths reference. FormCreate fills it by calling DiscoverInstallPaths, then sets the install button's caption from the kind it returns. Install takes an InstallOptions carrying desktopShortcut and everyFolderLevel. A separate commandLineFolder_, set through SetCommandLineFolder, decides whether every missing level of the folder gets made. The install sequence also calls back into the window through StoreWorkFolder, and the window answers with its own setdest. That shows "Applying preferences...." and writes the work folder through a PrefsFile member it keeps open only inside setdest. WinMain calls CloseRunningWrenTide with the raw command and scope before it decides between wizard and unattended. So the facts about one install are scattered across a paths struct, an options struct, a string on the form and the command line. The preferences write is tied to a window that an unattended run may not want to depend on.

I am gathering these facts into one InstallPlan that holds the paths, the kind and the desktop shortcut choice. The form gets the plan plus an optional SetupCommand. For the wizard, FormCreate replaces the plan with PlanInstall of the command and the scope already stored in the plan's paths. If the command asks for it, FormCreate then closes running copies of WrenTide against that plan. The unattended run passes no command, so FormCreate leaves the plan it was given alone and only shows it. I considered keeping InstallOptions and adding fields, but then the folder-level rule and the shortcut would still travel apart from the paths. A second caller would have to assemble them again. A single plan means RunInstall reads everything from one place and the window only edits it.

With the plan carrying everything, Install takes no arguments and SetCommandLineFolder goes away. InstallReport loses StoreWorkFolder and gains Status, so the engine can post "Applying preferences...." and similar text to whoever listens, the window or a log. setdest moves next to RunInstall and takes the plan and the report. That lets TForm1 drop prefsFile_ and its own setdest. FormClose probably has nothing left to do once the preferences file is no longer the form's; I still need to check its body before deleting it and the WM_CLOSE call to it. The form no longer needs preferences.h; it includes install_plan.h and setup_command.h instead. In WinMain the early close-applications call goes, and the wizard's plan becomes the static object whose Scope is set before Create.

Edge cases to watch start with the scope. PlanInstall must get the scope from plan_.paths.Scope before plan_ is overwritten, and it does, since the argument is read first. The ApplicationActive kind must still produce the failure message, and the other two kinds the right button caption. The desktop shortcut checkbox now starts from the plan instead of its default, so a command line that sets it shows up checked. For an unattended run the unchanged FormCreate path must not replan or close applications a second time. Where and whether the unattended run closes them itself still needs a look.

A test should pin down several things. A wizard start yields the same kind, caption and folder text as before. The checkbox mirrors plan.desktopShortcut. A null command leaves the plan untouched. setdest leaves a missing, locked, read-only or short preferences file as it is, still returns true, and reports the "Applying preferences...." status through the report rather than a window.